The dirty-car effect paints mud, dust and snow into a car's body texture while a race runs. Once the texture has been loaded, though, nothing copies those later pixel writes to the device, so the dirt never appears. A texture needs a way to refresh its device copy after its source pixels change.

A DK_TEXTURE holds a source interface, lpTexture2, and on a hardware device also a device copy, lpTexture. At present the texture code can create, take a slot for, and destroy (DkDestroyTexture) a texture, but it cannot push new source pixels through again. The muddy-car code writes into the source surface every frame and needs the device to pick up those writes. I am adding DkReloadTexture, which calls IDirect3DTexture2::Load with the source as the argument, wrapped in TRYD3D so a failed load returns FALSE.

On a software device there is probably no separate device copy and the source is drawn directly, so lpTexture is null. In that case I call Load on the source itself, which should only mark it as changed. I return FALSE when there is no texture or no source interface, and the header comment says so for the missing source. A test should check that a null texture and a missing source both give FALSE, and that the surfaces-stage benchmark runs with painting on.